The rule that a routine body beginning or ending in a PROFILE branch is left out is checked in one test, while its counterpart, where PROFILE code beside the BEGIN and END or around the header alone keeps a body measured, sits in a separate test. Both halves of the rule should be checked together in one test, so a change to the rule shows up as a single failure. The second half must still see a clean list and log.

Right now RoutineBody.BodiesBeginningOrEndingInAProfileBranchAreLeftOut loops over sources where a body starts or ends inside a PROFILE conditional. It expects the "begins in a branch of a conditional on PROFILE: not measured" log line and a stable round trip. ProfileBranchesBesideTheBeginAndEndKeepABodyMeasured runs on a fresh fixture and expects Main-Run and Main-Two to be listed with no "***" in the log. I want the kept case to become the tail of the first test, so the same test covers both where the boundary falls and what stays on the measured side.

Folding it in means the earlier iterations leave state behind. The log sink already holds warnings, and the procedure list stream already has entries. The procedure counter has also moved on. So before the kept case I clear Sink.Lines, so that LogHas("***") only sees this run. I reopen e.ProcListStream on ticroster.asc in write mode, so ListedNames(List()) returns exactly Run and Two. I also set e.NextProcNumber back to 2, probably the value the fixture starts from, so numbering matches a fresh run. If any of these resets is missed, the test either picks up stale warnings or lists names from earlier sources. The assertions themselves stay as they were: exit code 0, the two listed names, no "***", and ExpectStableAndCleanedBack on the kept source.